The main window's highlight commands are defined in pieces. Their captions, shortcuts, icons and enabling rules are set up in one place. Their handlers are attached in another, by looking each action up by name. Adding or changing a command means editing several spots that must agree, and a mistyped name is easy to miss.

I want each part of the window to declare its commands in one place, next to the code that runs them. That covers the highlight list's commands and Send to Corvane. Each command's id must stay exactly as it is, because tests, scripts, Customize and saved toolbars and shortcuts depend on it.

Today `CreateHighlightList` builds the list, registers its state with `SetHighlightState`, and then wires twelve handlers with `SetHandler(Act("..."))`. Those are the two sends, the first/prior/next/last moves, remove and remove all, fact detail and go to fact, and the transcript's two link-back actions. Each action's caption, shortcut, icon and enabling rule live somewhere else, probably in the actions unit. The handler here only finds the action by its object name. Nothing ties the two halves together except a string, and that is the weakness I want gone.

Other parts of the window are getting the same treatment, each with a table of commands. The header now has a `TMainCommand` record holding the menu, id, caption, hint, shortcut, image, run function, a pointer to a `TCommandState` member as the enabling rule, and a checkable flag. I'll give this unit a `HighlightCommands` table and drop the handler wiring from `CreateHighlightList`, which goes back to just building the list and registering its state. I could keep `SetHandler` and move only the metadata into a table. That would still leave two places per command, so the run function belongs in the record.

The enabling rules map onto existing state fields. The four moves need `HighlightRows`. Remove, Remove All, fact detail and go to fact need `HighlightSelected`. The three sends need `TextSelected`. F7 and F8 move to the prior and next highlight, and with Ctrl they go to the first and last. Ctrl+I inserts a Corvane fact and Ctrl+U updates one. Icons use theme names, with a style fallback where one is useful, which is why the file now pulls in QStyle. The toolbar's drop-down button, `Action_SendToCVBtn`, also gets an entry here. It runs `TriggerRepeated(Action_SendToCVBtn)` so it repeats whichever send ran last. Whether that button was previously wired somewhere else needs a check, so it doesn't end up wired twice.

The two transcript link-back actions don't belong in this table. They are Transcript menu commands, so their entries go in the case table. Their handler, `TranscriptLinkBack`, stays here. I'll say so in a comment so nobody looks for them in this table.

One edge case is that `Form_Highlights` can be null when there is no data module. The old lambdas dereferenced it unconditionally and relied on enabling rules to keep them from firing. Table entries are now built independently of when the list is created, so I'll route the list commands through a small helper. It takes a `TForm_Highlights` member-function pointer and does nothing when the form is absent. That also keeps the entries short. The search table doesn't need this guard, because its pane always exists once the window is made. Here the guard matters.

Beyond this file, the header declares the new table method, and the actions unit has to build actions from all the tables and drop its hand-made definitions of these ids. A test should check three things. First, every id in the table still produces an action with that exact object name, and the link-back ids still exist. Second, the shortcuts and enabling rules match what they were before: with no rows the moves are disabled, and with rows but no focus or selection, Remove is disabled. Third, triggering a list command with no highlight form does nothing instead of crashing.